The voltage-range commands in the menu bar and in the graphs' right-click menu do nothing today: choosing a microvolt range for the EEG or EMG graph leaves the graph's scale unchanged. The menu bar's entries should set the range of the graph they name. A context-menu entry should set the range of the graph the menu was opened over, and nothing when no graph was right-clicked.

The display file already has SetEegVoltageRange and SetEmgVoltageRange. The command dispatcher, though, only looks up ids in CommandRoutes, and the voltage commands are not routed, so they fall through silently. There are many voltage ids. A table of microvolt entries in MenuTables.h pairs an EEG id, an EMG id and a context-menu id for each value. So I'd rather scan that table in one OnVoltageCommand than add a route per id. OnCommand calls it after OnTimeRangeCommand declines, and it returns false for ids it doesn't own. Some rows have no EEG command, which is why I skip a zero eegId. Otherwise id 0 would match them.

For the context menu I use m_nMenuTargetA and m_nMenuTargetB, which record the graph that was right-clicked. A menu-bar command clears both targets, so a later context command without a fresh right-click changes nothing. A context command still returns true even when no target is set, because the command is ours. Tests should check that each menu-bar id sets the right range and clears the targets through the probe's SetMenuTargets and MenuTargets. They should also check that a context id follows target A or B, that it does nothing with no target, and that an unknown id returns false.